The schematic footprint code picks each part's pins and body by switching on hard-coded kind letters (R, C, L, B, F, V, A, M, T). The same letter lists are repeated in the placer's orientation logic, and the per-kind value-word counts are repeated in the stepping code. As a result, adding or regrouping a component kind means finding and editing several scattered switches, and any one of them can be missed silently. The symbol family of each kind should be defined once, alongside the rest of that kind's description, and every one of these places should follow it.

Today `FootprintOf` switches on the raw `kind` character. R, C and L share the two-terminal pins and body, which depend on `turn.vertical`. B, F and V share the three-electrode layout with the label on the right. A is the amplifier triangle, M the four-pin coupled coils, and T the five-pin transformer. A `default` case returns an empty pin set with a one-cell body. The placer's turn logic repeats the same letter grouping, and in the stepping code `ValueWordCount` keeps its own letter table. The component kind table already describes each kind's nodes, values and SPICE form, so it is the right place to record the symbol family too.

I plan to add a symbol shape enum to `ComponentKind`, fill it in for every entry in `kKinds`, and switch on it. I prefer that to a helper that maps letters to shapes, because such a helper would just be another table to keep in step. The unknown-letter case is handled up front: if `FindComponentKind` returns null, the function returns the one-cell body with no pins. With that early return, the switch can drop its `default`, and the compiler can warn when a new shape has no case. Inside each case the pin and body numbers stay as they are, and so does the flip handling after the switch.

The placer gets the same treatment. `ValueWordCount` can return `values.size()`, though I still need to check that each kind's value description count matches the old hard-coded counts, including optional values such as the op-amp's f-3dB. A test should pin down the footprint pins and body for one letter of each family, check that an unknown letter still gets the empty-pin fallback, and check that every kind in the table maps to the expected shape.